The dashboard instruments (gauge, numeric display, odometer, lamp, caption) silently ignore a put or get of a dispatch id they do not have, and a get returns an empty value. The serial port already raises an error in this case. The instruments should report an unknown dispatch id the same way, so that a wrong id in a script shows up instead of doing nothing.

Today AngularGauge::PutProperty acts only when the id is kPointerValue and the value is R8, and it drops everything else. GetProperty returns an empty Variant for any other id. The serial control instead throws a ControlError that names the control, the dispatch id, and whether it was a set or a read. I'll move that message into one shared helper in the control header, so every control words it the same way. Each instrument file then gets a short control name, "gauge" here. The serial control switches to the helper too.

The condition has to be split. An unknown id throws. The right id with the wrong variant type is still ignored without an error, as before. LabelControl has no property at all, so both its methods always throw. The header comments need updating. Tests should check that a wrong-type write leaves each instrument unchanged and throws nothing, and that an unknown id throws ControlError with the expected text.